The render loop cuts each host block into 10 ms chunks, but it starts a fresh chunk at the start of every block. Chunk boundaries therefore depend on the host's block size. Per-chunk work such as global LFOs, voice block values, ensemble and chorus setup, and the denormal residue lands at different frames, so the same material played at different buffer sizes sounds different. Chunks should run on across host blocks. A chunk left open at the end of one block should finish in the next, so every block size produces the same sound. A rate change should take effect only from the next chunk.

Today render() computes chunkSize(sampleRate) and reads DenormalOffset::current() once per block. It walks the block in steps of that chunk and calls renderChunk for each piece. renderChunk fills the scratch buffers with the residue, reads settings and runs setupChunk into a local VoiceChunk. It renders the voices, sets up ensemble_ and chorus_ (the latter from sampleCounter_ / chunk), then processes the frames. The last piece of a block is a short chunk, and the next block starts a new full one. Rendering 1000 then 500 frames at 44.1 kHz gives chunks of 441, 441, 118, then 441, 59.

I'll split that work in two. The once-per-chunk part becomes beginChunk: it fixes chunkLength_ and chunkFill_, reads settings, builds chunkVoices_ and sets up ensemble and chorus. The per-frames part becomes renderSpan, which fills, renders voices and processes frames. The loop keeps chunkDone_ between calls and starts a chunk only when chunkDone_ is zero. Each step takes min(chunkLength_ - chunkDone_, frames - pos) frames, and chunkDone_ wraps to zero when it reaches chunkLength_. An alternative would be to buffer a whole chunk ahead and hand it out, but that adds latency and copying. Carrying state keeps rendering in place.

The voices need to know that a call may be only part of a sub-block. Each span passes a copy of chunkVoices_ with frames set to the span and chunkLeft set to chunkLength_ - chunkDone_. The voice code then has to set up block values once per sub-block and only close the block when chunkLeft does not exceed frames. That means Voice::render must change, and so must how note-off levels and start delays are counted across calls. VoiceRenderInput needs the new field.

As for edge cases, a chunk keeps the rate it began with, so a rate change mid-chunk only affects the next chunk. A render of zero frames must not start a chunk, and the loop condition already prevents it. chunkSize(50.0) is 1, so very low rates still advance. The test should pin down the run-on: after 1000 frames, a 500-frame block yields chunks of 323 and 177. For each new rate, the first chunk should finish the previous open length, and the second should be chunkSize of the new rate. The sample counter should still reach 1500.